In hex display, bytes that arrive in separate bursts run together on one row, so a reply cannot be told apart from the data that came before it. Users want an optional choice of pause length, so that bytes arriving after such a pause start a new row.

The receive area's context menu already offers time actions: show stamps, and stamp formats such as clock, date and seconds since the previous line. All their labels live in this strings header as Chinese QStringLiterals with & accelerators. The new choice is a submenu of pause lengths that calls setIdleGap. It needs a submenu title and an accessible name for screen readers. It also needs a "none" item and labels for the lengths: LineTimes::kRunGapMs, 50, 100, 200 and 500 ms, then 1 second. Shorter pauses would break no more rows, so the list starts at kRunGapMs.

I generate the accelerators as letters in menu order rather than storing a fixed string for each length. That way the list can change without adding strings. kMenuIdleGapMs therefore takes the milliseconds as %1 and the key as %2, and the one-second label takes only the key. "None" keeps its own &N, which does not clash with the generated letters. The submenu's &G still needs a check against the time menu's other accelerators. A test should confirm that the labels are filled in and that the idle rows never enter the copied or held text.